The dexel model repeats the same small pieces of logic in several places. Resetting a column's quiet record when the column has changed is written out twice. Cutting a cell down to a height is done once in CutCell and again inline in Settle. The test for whether a cut leaves a cell alone is spelled out separately in InsertNode and in the quiet path of RasterPolygonColumns. These copies can drift apart, and a fix made in one would be missed in the others. I want each rule to live in one place, with cut results unchanged.

Today FindPassesOver and FillQuiet each take FQuiet[C] and wipe it when its Change stamp no longer matches FColumnChange[C]. Settle frees every node above n, repoints FTable, calls MarkChanged and repacks FSpans, which is what CutCell does at n's height. I plan a private accessor that returns the record already brought up to date. I also plan a CutCellAt that takes an already computed cell index, so Settle can reuse it without working out CellIndex again. In Settle the node p before n is higher, so CutCellAt's early return on a head at or below Z should not fire there. I still need to confirm that the list is strictly descending, so no node level with n sits above it.

For the leave-alone test I am splitting LeavesCellAlone into an index-taking LeavesCellAloneAt that InsertNode can call. Then the quiet single-row branch in RasterPolygonColumns can call InsertNode directly. The risk is in the details. The old inline test in InsertNode had a !Overwrite guard. The old raster branch also required e.NearZ <= FTop and IsCuttable, and it called TouchRow instead of inserting. I need to check that LeavesCellAloneAt honours overwriting. I also need to check that InsertNode's fast path still marks the row, or that the row mark does not matter there. Otherwise this probably changes behaviour rather than just tidying.

A test should run a set of cuts, including settling with gaps larger than one pixel and quiet flat edges. It should check that the dexel tables, the spans and the change stamps come out the same as before.